Recording from a live camera in the capture control is unreliable. I can't pick where the recording goes. Pressing Capture after Stop can restart the stopped graph and disturb a file that is already finished. The status line counts time from set-up rather than from Run, keeps counting after Stop, and has no real dropped-frame figure. It is also clipped at a fixed width and can collide with the video or buttons. I want all of this fixed: a chosen file name, asking before overwriting, refusing an empty name or a missing folder, honest timing and drop counts, and a status line that fits.

Today the capture control draws its status text at a fixed rectangle starting at (10, 185), 200 pixels wide and 15 high. The video view's height is derived from that rectangle's top, and the button row sits 35 pixels above the bottom. A long "Captured … frames … dropped … sec" line simply runs past the 200 pixels. In a short control the fixed top can land on the buttons. OnRun and OnStop run and stop the graph, and OnRun also sends any network sync commands and starts the status timer. Nothing marks when recording time starts or ends, so the elapsed figure can include the idle time between set-up and Run.

On the production side, the status rectangle becomes computed. It reaches to the control's right margin and moves up when the control is too short to hold it above the buttons. The text shrinks its font before eliding. OnRun starts an elapsed clock and OnStop stops it. The graph reports dropped frames from gaps in the test pattern's frame numbers, and reports unknown when frames carry no numbers. A grab from a stopped graph takes the last delivered frame without running the graph again. I could just widen the fixed rectangle, but that still breaks in narrow or short controls, so deriving it from the current size is the better fit.

This file needs tests at the control level that tie these pieces together. First comes a recording round trip driven through the Record button, with the modal settings dialog answered automatically. The dialog should propose CVideoCaptureControl::DefaultRecordingPath(). After a new name is accepted, RecordingPath() is that name and FrameLogPath() is the name with "Sync.txt" replacing the extension. I use a name with a space in it to catch path handling. After Run, waiting for at least ten grabbed frames, and Stop, the chosen file decodes to at least ten frames, and nothing appears at the default path. Then I click Capture. The store should gain one view, the graph should stay stopped, and after a short wait the file's size and decoded frame count must be unchanged.

The settings dialog gets its own test. Standalone, it defaults to the player's usual output name. Pointing it at an existing file and accepting triggers a question containing "already exists". Answering No keeps the dialog visible with result 0. Answering Yes accepts, and the old file's contents are untouched, because choosing a name must never write. An empty name and a path inside a missing folder each produce a refusal message and no acceptance.

For status, I wait after SetUpRecording before Run and check the exact text "Captured 0 frames (n/a dropped) 0.0sec". This shows that idle time is not counted and that the drop count is unknown before any frame arrives. After Run, a pause and Stop, ElapsedMs() must be at least the pause, bounded above loosely, and frozen after a further wait. The text must end with "(0 dropped)" and the seconds with one decimal. The status timer stays active when there is no network sync.

The layout test runs a recording with the control shown. It checks that StatusRect() does not intersect the video view or the Run and Capture buttons. It then scans a grab for amber pixels outside the video area. Every one must lie inside the status rectangle, and the rightmost must be more than 150 pixels past its left edge and within its right edge. The screenshot is saved for inspection. The new tests need QMessageBox, QTest, QTimer, filesystem and functional includes, plus a small FileSize helper that returns 0 on error. I also sort the HoverButtonEx include into place.